The comment on the report writer says only that it writes "a new file" and never follows a symbolic link. It does not say what happens to an older report when the write fails, or what becomes of a link under that name. Callers need both stated plainly.

The current comment says the report is written as a new file `FileName`, that only a file of exactly that name is replaced through WriteNewFileExactName, that a name differing only in letter case is another file and stays, and that a symbolic link is never followed. "A new file" suggests the old report is removed and then created again. That leaves open whether a failed write can destroy the previous report. "Never followed" also does not say whether a link under that name is replaced or makes the call fail. I want the comment to say that the new report is written beside the old one and renamed over it in one step, so a failed write leaves the older report as it was. It should also say that a link under the name is replaced itself, never followed.

Before rewording, I still need to check that WriteNewFileExactName really writes beside the target and renames over it. It probably does, but the comment must describe the code, not the hope. The rest of the comment stays: wrapping, further pages, and the EPdfError and std::system_error throws. A test should pin down four things. A write that fails partway leaves the old report byte-identical. A symbolic link at the name ends up as a regular file while its target is untouched. A file whose name differs only in case survives. No leftover file stays beside the report after a failure.